The Legendre basis test file, like several neighbouring sources and tests, does not match the project's current automatic formatting. Case labels sit flush with their switch. Some calls and streamed test messages wrap although they fit on one line, and others run long. Braced case tables are packed in ways the formatter would lay out differently. Trailing comments are aligned inconsistently. As a result, a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. What is wrong is their layout. A formatter run over them would rewrite several spots. In `MatchesALongDoubleReference` the `case 0`, `case 1` and `default` labels are not indented under the `switch`. In `RecurrenceAndSumsKeepTheirOperandOrder` the `expect_same_bits` call breaks after its first argument although more of it fits on the first line. In `BoundChecksAndTheirPrecedence` a streamed `<< c.nrows << "x" << c.ncols` has been pushed onto its own line when it fits on the same line as the `EXPECT_EQ` in front of it. The other files in the set show the same pattern: case labels one level in, short function bodies expanded, and lambda bodies inside `fault_message` reflowed. So this is the formatter's settings being applied across the tree, and this file is one piece of that.

I could fix only the lines a reviewer would notice, but that just moves the check failure somewhere else. The right course is to accept the formatter's output for the whole file exactly as it stands. Hand-tuning it would give the next formatter run more to undo. I will not restructure any test while I am in here, so that the only difference is whitespace and line breaks.

The braced initializer tables need the most care, because the formatter treats them in two different ways. In `SaturatingFloor`, each `{q, k}` entry goes on its own line, since the entry carrying the "largest double below 2^64" comment breaks the tight packing. In `BoundChecksAndTheirPrecedence` it goes the other way: the five `{nrows, ncols, message}` rows are packed two or three to a line in aligned columns. I need to check that the "rows are checked first" comment still trails the `{2, 1, ...}` entry it describes, because a comment that drifts onto another entry would mislead readers. In `CapacityOverflowAndAllocationFailure`, the trailing comments on the `too_big` entries should realign to one column, and each should stay with its own entry.

The literals must come through byte for byte. That covers the hex floats such as `0x1p63`, `0x1p64`, `0x1p-52` and `0x1p-53`, the `std::nextafter(0x1p64, 0.0)` expression, `0.9999999999999999`, and the expected fault strings "Matrix slicing out of bounds.", "Matrix index out of bounds." and "<no fault>". Several of these tests compare exact bits or exact message text, so any accidental edit inside a literal would silently change what is being pinned.

Nothing else in this file has to change. The matching reformatting of the neighbouring sources and tests belongs with this change, so that the formatter reports the whole set clean at once. That includes the `for_each_legendre_value` call that is rejoined onto one line, and the `switch` in `local_blocks` whose case labels gain an indent. I will leave the formatter's settings as they are. They are what the rest of the change is converging on.

For verification, I will first confirm that the formatter leaves the file untouched on a second pass. I will then rebuild and run the existing Legendre tests and confirm they pass exactly as before. That includes the saturating-floor table, the bit-exact recurrence checks, the bound-check precedence cases and the long-double accuracy comparison. No new test is needed, because behaviour is not meant to move. A diff that ignores whitespace should come out empty, apart from the lines that were split or joined.